The game's window shows a blank, generic icon in task bars and switchers. It should show the game's own icon picture, taken from the picture set for the screen's scale. If that picture is missing, the game should warn and keep playing.

The media layer is gaining a virtual setWindowIcon that takes a straight-RGBA PixelBlock and does nothing by default. The SDL side hands it to the window, and start-up calls it once the screen is open. This file is the scripted test double. It overrides the other media calls and records what they did, such as pointerHidden and warnings. I give it an override too. Otherwise the base default would swallow the call and tests could not see which icon was set. I keep a windowIcon member holding the last picture set, copied by value, and it stays empty until something is set.

Tests should check two things. First, with picture scale 2, the icon is 128 by 128 and matches the first frame of the icon picture loaded from the same set. Second, when gfx/window_icon.png is removed, the icon stays empty, the only warning is "no window icon: cannot load picture gfx/window_icon.png", and frames keep being presented.